In the DirectSound fakes, LockRefusingBuffer and LockRefusingSound each carry their own identical copy of the COM plumbing: the forwarding QueryInterface, the AddRef/Release reference counting that releases the real object and deletes itself, and the stored real pointer and count. Every new fake that wraps a DirectSound interface would have to copy that block again, and a fix to one copy can easily miss the others. I want that lifetime and forwarding logic written once and shared by the wrappers, with no change in how the fakes behave for the tests that use them.

Right now LockRefusingBuffer derives directly from IDirectSoundBuffer, and LockRefusingSound derives directly from IDirectSound. Each one holds an m_real pointer and an m_refs count that starts at 1. Each one forwards QueryInterface to the real object, and each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement. When the count reaches zero, Release releases the real object and calls delete this. The two copies match except for the interface type. Beyond that, the buffer forwards every method except Lock. The sound object forwards everything, but CreateSoundBuffer wraps what it returns.

The duplication is the only problem here; the behaviour itself is fine. I will pull the shared part into one class template, ComWrapper<Interface, Self>. It inherits from Interface, keeps the constructor that takes the real pointer, and holds the three IUnknown methods together with m_real and m_refs. The concrete fakes then derive from ComWrapper<IDirectSoundBuffer, LockRefusingBuffer> and ComWrapper<IDirectSound, LockRefusingSound>. They pick up the constructor with using ComWrapper::ComWrapper and keep only the methods they actually customise or forward. Since m_real is now typed as Interface*, the existing forwarding calls compile unchanged.

The passage that deserves care is deletion. Inside the template, a plain delete this would delete through a pointer to ComWrapper, and the COM interfaces have no virtual destructor. That would be undefined behaviour whatever the derived type's layout. Passing the derived type as Self and writing delete static_cast<Self*>(this) makes the delete act on the complete object. Both concrete classes are final, so the cast always names the most-derived type. I considered adding a virtual destructor to the base instead, but that adds a vtable slot after the interface's slots, which seems needless in an object whose vtable is meant to be the COM one. The template parameter costs nothing at runtime.

A small alternative would be a non-template base that takes IUnknown*. I rejected it because the derived classes need m_real typed as their specific interface to call GetCaps, CreateSoundBuffer and the rest, and a shared IUnknown* would force casts in every forwarder. Templating on Interface keeps those calls exactly as they are.

Some edge cases stay as they were. The count still begins at 1, so the constructor hands the caller one reference. QueryInterface still forwards to the real object, which means it returns the unwrapped object and not the wrapper. That is existing behaviour, and this refactor should not quietly change it. LockRefusingDirectSound and the CreateSoundBuffer wrapping should probably need no edits, because the constructors are inherited with the same signature. It is still worth checking that nothing else constructs these types in a way the using-declaration would not cover.

No new test is really needed, since behaviour is unchanged. The existing tests that exercise the lock-refusing DirectSound path should still pass: buffers are created through the wrapped IDirectSound, Lock is refused, and everything else reaches the real device. If anything is added, it should pin down that releasing the last reference on a wrapped buffer or sound object releases the real object exactly once and frees the wrapper cleanly. Running under a leak or heap checker would catch a wrong delete.